The hook members on CloudSessionManager have vague names. v1_devices_provider actually returns device-topic maps. The message handlers don't say that they carry cloud traffic. subscription_granted_handler, disconnected_handler and reconnected_handler don't say whether they concern a device or an account. Renaming the hooks so they say what they carry makes the start-up wiring, tests and benchmarks easier to read and harder to miswire.

CloudSessionManager exposes its hooks as public std::function members that start-up fills in. The assembly wires v2_devices_provider to data_center.cloud_device_topics and v1_devices_provider to cloud_device_topics_v1, so these providers return per-user device-topic maps, not device lists. subscription_granted_handler takes a device_id. disconnected_handler and reconnected_handler take a user_id. None of that shows in the names. My fix is a plain rename on the class: v1/v2_device_topics_provider, cloud_v1/v2_message_handler, device_subscribed_handler, account_disconnected_handler and account_reconnected_handler. The signatures and behaviour stay exactly as they are.

Every caller has to follow. That means handle_mqtt_event, where the reconnect and disconnect calls and their emptiness checks live, plus the assembly, the test fixture, the fuzz-style harness and this benchmark. In the benchmark, BM_CloudInboundMessage points both message hooks at its counting lambda, and BM_CloudPublishToEvent sets the v1 topics provider and the v1 handler. I want no compatibility aliases, so the compiler flags any assignment I miss. No new test is needed. The existing suites should build and pass unchanged.